When the flow strip's glow changes slowly, in tiny per-frame steps, the strip on screen can stop updating. It then stays behind what a full repaint would draw. The strip should be repainted whenever the glow change alters what it actually draws, however small each step is.

In advanceShowingFrame the glow eases toward glowTarget by 0.18 of the gap each frame. The strip region is repainted only when two things hold: the step |glow − flowGlow| exceeds 0.003, and the 8-bit alphas drawn for the new glow differ from those for paintedFlowGlow. The first test compares against the previous frame, not against what was last painted. A glow easing toward a nearby target in steps under 0.003 therefore never passes it. The drift keeps adding up past the point where the drawn alphas differ, and the strip stays frozen at the old paint.

The alpha comparison against paintedFlowGlow is already the true "would the pixels change" test, so I am dropping the step threshold rather than tuning it. Any threshold on the per-frame step can be beaten by a slow enough creep. Comparing against the painted glow keeps unchanged alphas from causing a repaint. The comment should say why small steps must count.

A test should set flowGlow and paintedFlowGlow to the same value and aim the target close by, so each step falls under 0.003. After enough frames, it should check that the drawn alphas have changed, that the strip area was repainted, and that paintedFlowGlow draws the same alphas as flowGlow.